When a project is published beside its project file, the page, the three script files, the publish report and the scaled pictures go into that folder under names that are the same for every project. If a second project is saved and published into a folder where another project has already published, it silently overwrites that project's script files and breaks its page. Before publishing, the app should be able to tell which other project owns a published set in the folder, so the user can be warned instead of losing the other project's output.

Today the publishing side only writes: MakePublishReport writes the report into the folder, and the script files in ScriptFiles are written with fixed names. Nothing asks whether those files already belong to a different project. The save dialog already warns when the .tvn itself would be replaced, but it cannot know that the shared script files belong to someone else. I want a query on the agent, given the target folder and our file name, that returns the base name of the other owning project, or an empty string when there is none or the owner is us.

If none of the ScriptFiles exists in the folder, nothing can be clobbered, so I return empty at once. Otherwise I scan the folder and treat the newest claimant as the owner, since the last publish wrote the scripts. A claimant is a file ending in "_publishreport.txt", compared case-insensitively, or a .tvn that has a matching .html page beside it. A bare .tvn with no page never claims. I use last_write_time. I could parse the report's contents, but the names and times are enough and cost less. Directory and time errors are read through error_code overloads, so a folder that cannot be read, or a file whose time cannot be read, just drops out instead of throwing. When two times are equal I keep the name that sorts first in lower case, so the result does not depend on listing order. I compare against scripttext::PublishBaseName(fileName), also in lower case, because the names may differ only in case on Windows.

The save path in the main form probably needs to call this and prompt before publishing. That still needs a look. Tests should cover these cases: a folder with no scripts; a folder where we are the newest owner; a newer report from another project; a .tvn without an .html, which is ignored; a tie broken by name; and a case-only difference in names.